Hex formatting of bytes is copied all over the codebase: the buffer listing, terminal echo, Intel HEX writers, trace rendering, protocol logging and firmware target names. Each copy keeps its own digit table and nibble code. Output should come from one shared routine so that every place formats identically, and so any later fix is made only once.

In this file, ListingLine writes the address with snprintf and then writes each of the 16 data bytes as two uppercase hex digits. It does this through a function-local kDigits table, indexing the high and low nibble by hand. The same table and the same two-line pattern recur in many other places, and the image digit helper keeps its own copy called kUpper. The shared platform header is the natural home. It gets an append-a-byte helper, a fixed-width HexDigits for word-sized values, and the exported digit table, so that PutByte can keep its raw char-pointer form without building a std::string.

Here I include platform/Hex.h, drop kDigits, and have the loop call platform::AppendHexByte(line, data[i]). The spacing after bytes 3, 7 and 11 stays exactly as it is. The output must not change: uppercase, always two digits per byte, and zero-padded, so 0x0A renders as "0A". A test should pin the full listing for a known 16-byte row, including 0x00 and 0xFF and the gap positions.